The extended skin controls have no count bar widget registered, so skins and code cannot use one even though its unit exists. The count bar should be wired into the extended units registration so it initializes properly alongside the other Quarn controls.

RegisterSkinExtendedUnits registers each extended Quarn unit by name with its dependency list and an init function. Examples are uQuarnColorControls, which depends on Pix32_Polygons_qn, and uQuarnTagsBox, which depends on uQuarnColorControls and uQuarnIconButtonList. The count bar unit isn't in that list, so its InitQuarnCountBar never runs through the unit system. I need to include its header and add a RegisterUnit entry for it. I'm following the same pattern as the others rather than calling the init directly, because the registry orders initialization by dependencies.

The count bar probably builds on the icon button list. I'll declare uQuarnIconButtonList as its dependency so it initializes after that unit. I'll leave the finalizer as nullptr like its neighbours, which assumes the count bar holds nothing that needs teardown. That still needs a look. A test should confirm that uQuarnCountBar is registered, that it initializes after uQuarnIconButtonList, and that InitQuarnCountBar actually gets called.